The hiscore server's web side can only show entries and serve the replays of entries that are already verified. Nobody can hand in a replay over HTTP to get an entry checked. Players should be able to upload a replay file and have the server play it again. If the replay holds up, the server marks the entry it leads to as verified, so a claimed score can be proved.

Right now the options header knows three commands: Serve, Top and Help. The usage text lists only the leaderboard page at /, /api/top and /replays/ID. I want a POST to /replays that plays the uploaded file again. Replaying untrusted input inside the server process is a bad idea, so each upload runs in a child process of this same program. I don't want a separate binary to ship. The child needs a way in, so I'm adding a VerifyChild command. The parser accepts it only when "verify-replay" is the sole argument.

That command is internal and shouldn't appear in Usage. A comment in the enum says it is not meant for people. The usage text does gain one sentence about POST /replays, because operators need to know the upload endpoint exists. Main has to dispatch VerifyChild, and Serve has to find its own executable path to hand to the verifier. If that path can't be found, uploads are simply not served. Tests should pin down that "verify-replay" works only on its own and that each verdict maps to the right status.